When frames carry different colour profiles (a wide-gamut PNG next to an untagged JPEG, for example), the composer interlaces their raw pixel values as if they shared one colour space. The result shows mismatched colours from view to view, and the saved composite carries no profile at all. Frames may now be JPEG, PNG or TIFF. The composite should come out in one consistent colour space: the first frame's profile, or sRGB when the first frame has none. The saved file should carry that profile, so it looks right in colour-managed viewers and in print.

Right now the session's loadFrame hands the slot, the chosen path, the slot number and a thumbnail to frames::loadFrameFile and nothing else. The frame's embedded colour profile is never read, so compose() prepares strips straight from the slot files. Frames tagged with different spaces get interlaced value-for-value, and the header has no way to tell a caller what space the composite is in. The cause is simply that the profile is dropped at load time. I keep a per-slot profile array (profiles_), filled by passing a pointer into loadFrameFile and loadFrameFileKeeping. I add a compositeProfile_ that callers read through compositeProfile(). The CLI passes it to saveComposite so the saved file can carry it.

For the decision I add a private matchColours() that returns the slot paths to prepare from. If every frame's profile equals the first one, including the case where all are empty, I return slots_ unchanged and the composite inherits that profile or none. That keeps the common case free of extra I/O and pixel changes. Otherwise the target is the first frame's profile, or raster::srgbProfile() when the first frame is untagged. Each frame whose effective source (own profile, or sRGB when empty) differs from the target is loaded and passed through raster::convertColours. It is then written to core::colourCopyPath(slot), and that copy path replaces the slot only for this compose. I prefer a separate copy over overwriting the slot file, because the slot names the user's file or the JPEG working copy, and a later compose with different frames must start from the original pixels.

A few edge cases need care. An untagged frame next to an explicit sRGB frame counts as a match after substitution, so it isn't copied. composeFiles streams frames through a loader instead of going through slots. There the first frame has to be read before the others so the target is known. I load it up front and move it out when slot 1 is requested, and convert each later frame in memory the same way. The header comments for loadFrame, composeFiles and compose need updating to say this.

Tests should compose two PNG frames. With both profiles equal, or both absent, the strip pixels should be untouched, no c01/c02 copies should exist, and the composite profile should equal the input. With a wide-gamut first frame and an untagged second frame, only the second frame should be converted. The composite should then carry the wide profile.